When a device connects or disconnects and the store cannot write its log entry, the entry is silently lost. The event still counts as handled, even though the broker never repeats it. A transient failure should get the event tried again, so that exactly one entry is stored and a disconnect is notified only once. A permanent failure should not hold the event up.

Today Add_DeviceLogs builds the Warning record, calls Add_Warning, and returns the record with Id set to whatever id came back. The error from Add_Warning is dropped inside the function, so callers cannot tell a transient failure from a permanent one. Connected ignores the result entirely. Disconnected sets T_fUt and notifies the company regardless. The event handlers already have a retry path, since Outcome::StoreFailed requeues the event when reading the device or writing its flags fails. The log entry just never feeds into it.

I'll add an optional orm::Error* out-parameter to Add_DeviceLogs, defaulted to nullptr so existing callers keep compiling unchanged. In the handler file, a small helper will return no entry only for a non-permanent error, judged by models::IsPermanent. The flags are written before the entry is stored, so a retry writes them again harmlessly, stores one entry and notifies once.

The test should block the insert with a trigger and check three things. The flags are set while no entry for that event exists yet. Once the trigger is dropped, exactly one entry with the right code appears. No second entry follows after that.